When a statement's date is a real day of another year, the statements window just says "Date début incorrecte !" or "Date fin incorrecte !". That reads as a typing mistake. It should say the date falls outside the exercise, in the same words the other reports use.

Today checkStatementDates first runs reports::checkPeriod. It then turns firstDayOf and lastDayOf of the exercise into datenums and compares the start and end against them by hand. Any failure, whether outside the exercise or an end before the start, gets the generic incorrect-date message. I am reworking reports::periodRefusal to return an optional string. It keeps kStartDateWrong and kEndDateWrong for a value that is no date (dateToDatenum below zero), and probably uses outsideExercise for a day of another year. That gives "Date début hors de l'exercice 2026 !".

So the statements window should call periodRefusal and show its text, rather than keeping its own copy of the exercise bounds. periodRefusal does not compare the two dates, so I keep one check: if the end's datenum is below the start's, it still shows "Date fin incorrecte ! ". The reconciliation caller must also move to the optional. firstDayOf and lastDayOf may lose a user here, which needs a look. The window tests should expect the outside-exercise wording for 31/12/2019 and 01/01/2021. An inverted period should still show the old end-date message.